Moving cached files out of the cache into their game folders trusts only the fact that a name matched an index key. It ignores what kind of entry the folder listed under that name. The move should know whether the cache's listing showed the file as a regular file, under every name that folds to the key. That way the move can treat other entries, such as directories or links, with care.

Today CachedFiles holds one bit per line, present, set on the first line with each key when a folder name folds to that key. The listing callback gets only the name, so anything that folds to "<key>.uxx" counts the same, whether or not it is a regular file. I want a parallel vector, plain, also looked up through first, plus a Plain(line) accessor. Several names can fold to one key. So a key is plain only if every matching name was listed as plain: the first match sets the bit, and each later match can only clear it.

TryVisitFiles's callback has to pass the plain flag. Placement::Place and Move take listedPlain and forward it to session_.Move. Both callers pass the flag by line: PlaceSelected reads cached.plain[first], and MoveAllCached uses cached.Plain(k). What session_.Move does with the flag still needs a look. Tests should pin down three cases: a key matched by a regular file and a directory under different casing ends up not plain; a single regular file stays plain; an unmatched key stays false.